The document-window helpers still use leftover PascalCase names: AllocateDocumentSlot, CreateDocumentWindow, ShowDocumentWindow, Text1 and Caption. The rest of the Qt code uses camelCase. These helpers should be renamed to match, so callers read consistently and the odd names like Text1 stop getting in the way.

The test frame's newDocument allocates a slot with DocumentTable::AllocateDocumentSlot and builds the window with CreateDocumentWindow, giving it "Untitled:" plus the slot number when no caption is passed. It then calls ShowDocumentWindow, sets the text through Text1(), clears the undo buffer and marks the window clean. None of that behaviour needs to change. Only the names are wrong. I'm renaming the free functions to createEditorWindow and showEditorWindow, the accessor to textBox(), and the table call to allocateDocumentSlot.

A rename like this has to land everywhere at once or the build breaks. That covers the definitions, the recovery reopen path, newUntitledDocument and unloadEditorWindow, the find benchmark, and the document tests, including Caption becoming caption. Anything else still calling the old names needs a sweep. I'm not keeping compatibility aliases, because they would bring back exactly the inconsistency I'm removing. The existing tests already cover behaviour, so passing them with the new names is what I want to check.